The design check misses some problems. It does not flag lines the reader takes only in part, or values the reader accepts silently even though the run cannot go as intended, such as negative lengths or a design with no trials. Its summary also does not show each condition's rotation angles in the order the trials use them. Experimenters need these reported before a run, not found out during it.

Today the check reports lost lines, settings that come too late, conditions that run out of rotation angles, shared keys, crowding of the grid, a missing exit tally, and whether all trials turn by one angle. The reading itself belongs to readsettings, addtrialset and thinpool, and I keep it that way. I do not want a second parser here, so the new findings have to come from what the model already returns. That probably means the model must expose how much of a line it consumed and the raw values it took, which I still need to confirm.

The new checks are: lines read only in part, negative lengths, and a design with zero trials. The summary should also list each condition's angles in trial order, not sorted. The header comment should describe all of this. Tests should cover a partly read line, a negative length, an empty trial set, and a summary whose angle order matches the trial sequence.